The document list header does not line up with the rest of the page. The logo and the rightmost header button sit further in from the window edge than the page's side space, and the logo block carries extra vertical padding. The header should keep the same side space as the page content. In a narrow window the title should still give way first so the grid stays usable.

Right now the logo box has left margin kSideSpace, top 20 and bottom 8. The trailing spacer after the refresh and logout actions is kSideSpace wide. The header bar adds 16 of its own padding on each side, and probably 8 at the top, so everything lands 16 further in than intended. On the right, the spacing before the spacer probably adds another 12. I'll subtract those amounts rather than change the header bar's own padding, which other pages likely share. The logo margins become kSideSpace - 16 and 20 - 8 with a zero bottom, and the spacer becomes kSideSpace - 16 - 12. I'll add a comment noting that the 16 comes from the bar, so the arithmetic isn't puzzling later. If kSideSpace ever drops below 28, the spacer width goes negative, so that constant needs a look.

The title label currently uses a horizontal Ignored size policy. That lets it shrink, but it also drops its size hint, so it may not get its natural width even when there is room. A minimum width of 1 keeps the preferred policy and still lets it collapse first. A test should check that the logo's left edge and the last action's right edge both sit kSideSpace from the window edge, and that the title shrinks before the grid in a narrow window.